When gauss_by_route takes the series at 1/z and a - b is an exact integer, the value comes from extrapolating in b over nearby points. That is wasteful and loses accuracy where a closed limit form exists. Exact integer a - b should use that limit formula, and the documented behaviour should say so.

Today the header comment says that wherever a route's two series meet a pole, meaning c - a - b or a - b an integer or within 1e-3 of one, the value is taken as the limit in b. That limit is extrapolated from evaluations at b -+ h, b -+ 2h and b -+ 4h. For the series at 1/z with a - b exactly an integer, the Gauss function has a known closed limit form with logarithmic and digamma terms. Using it avoids the extra evaluations and the error that extrapolation brings.

I mean to change the implementation so that this one case takes the limit formula. Near-integer a - b within 1e-3, and the c - a - b poles of the other routes, keep the extrapolation. The comment in the header has to describe this split. The false return for a diverging series stays the same. Tests should check exact integer a - b, including zero and negative values, against reference values. They should also check that a near-integer a - b still agrees closely with the exact-integer result, so the two methods do not jump apart at the boundary.